Under ThreadSanitizer the test ACatalogueChangedOnDiskWhileOpenNeverCrashes does not behave as it does in the other builds: the bus error from the rewritten mapping never reaches the catalogue's own handling. The ThreadSanitizer run should pass cleanly, while the normal and AddressSanitizer builds keep running the test.

The test compiles a catalogue of 900 entries and checks that it is larger than eight 4096-byte pages. It then rewrites the file on disk while the catalogue still has it open. Any lookup must return either the text as it was opened or the untranslated key. Reading a mapping whose file has shrunk raises SIGBUS, and the catalogue's guard is supposed to turn that into the fallback. ThreadSanitizer installs its own signal handling and takes the bus error before the guard sees it, so under TSan the test probably dies or reports an error for a reason that has nothing to do with the catalogue.

I could try to make the guard coexist with TSan's interception, but that fights the sanitizer's runtime. It is simpler to skip this one test when __SANITIZE_THREAD__ is defined. I use GTEST_SKIP with a message, so the run shows the test as skipped and not as passed. The skip goes before any setup, which keeps the temporary directory out of it. The normal and AddressSanitizer builds still exercise the guard. Clang may signal TSan another way, so whether this macro covers that compiler still needs a look.